Every second of a play, or of a WAV written from the same series, should carry its own seed. The seed is the time seed read when the series starts plus the second's number. The same seed should drive both that second's noise and its dither. Today quantisation takes no seed, so dither does not follow the second it belongs to. Seconds that are quantised again after a gain change must get the same dither they had the first time.

Right now RequestCreateWave with command 0 hands the create-wave thread the format, the records and SweepStartTime. Nothing fixes which seed the series starts from. FetchMixedSecond gives back only the mixed buffer, and FetchWaveData quantises it with QuantizeSignalInto using just the gains. That is the cause: the quantiser cannot know which second it is dithering, so a second re-quantised after a gain change may not match. I will add a series seed to the inputs of command 0. The class gets an optional member for it; when it is empty, the engine's time seed at the start of the series is used. I will also let FetchMixedSecond report the seed of the second it fetched through an optional out-pointer that defaults to null, so callers that don't need it stay as they are.

I pass the seed along with the mix instead of having the quantiser track a counter. The ASIO road re-quantises seconds it kept, possibly out of order, so each mix must remember its own seed. That means MakeSecond, Quantize and KeepMix on the playback side take the seed as well. The engine's QuantizeSignal, its fakes and the synthesis inputs also need the new field. The seed wraps modulo 2^32. A test should start from 0xFFFFFFFE and check that noise and quantise seeds run 0xFFFFFFFE, 0xFFFFFFFF, 0, that seconds re-quantised after a gain change keep their seeds, and that the next new second gets 1.